Writing numbers with the D edit descriptor is slower than it needs to be. Every nonzero value goes through printf's "%.*e" just to get its d significant digits and its exponent, and the input echo prints a great many values this way. Most of those values are whole numbers or short binary fractions such as 12.25 or 0.375. The output should be produced faster for such common values. It must stay byte-for-byte identical to what printf gives, including round-to-nearest with exact ties going to the even digit, and it must not change for any other value.

Today put_D handles zero by filling d zeros. Every other value is formatted as d.ddde+XX through printf's "%.*e", and the digits and exponent are taken from that string. The result is correct, but a printf call per value is costly, and the echo of the input is dominated by values whose decimal expansion is short and exact. For those values I can compute the digits with integer arithmetic that is provably the same as printf's.

A finite normal double is m·2^e2, with m a 53-bit integer. If e2 is non-negative and at most 10, then m shifted left by e2 fits in 64 bits, and that covers whole numbers below 2^63. If e2 is negative, I first strip the trailing zeros of m. When all of the 2^-e2 divides out, the value is still an integer. Otherwise a = m·2^-k = (m·5^k)·10^-k, so I multiply by 5 k times and bail out at the first overflow, capping k at 27. That gives an exact integer N and a scale k. From the decimal length of N, the 0.ddd exponent is len − k. Rounding to d digits is then a division by a power of ten with round-half-even on the remainder. When rounding carries up to 10^d, the digits become 10^(d−1) and the exponent goes up by one. When N has fewer than d digits, I pad it by multiplying. I put this in a separate function, exact_digits, that put_D calls as an extra branch between the zero case and the printf fallback, writing straight into p and setting e. The exponent formatting after it then stays shared.

I prefer this to a general shortest-digits routine such as std::to_chars. That routine gives the shortest round-trip digits, not printf's correctly rounded d digits of the exact binary value, so matching printf on ties would need care anyway. The exact-integer route is simple to check, and every value it cannot handle falls back to the existing path unchanged.

The edge cases are bounded by the tables and the checks. d must be 1..19, so that P10[d] and P10[d−len] stay in the 20-entry table. Subnormals, infinities and NaN are rejected from the biased exponent. The digit length loop stops at 20, which is the most a uint64 has. put_D already handles the sign separately, so I pass the absolute value. Ties have to go to even here, because for these values the remainder can be exactly half, for example with k + 1/2.

The randomized comparison test should reach this path hard. I plan to add an edge-value class that draws whole numbers up to 2^64, built by shifting a random 64-bit value, and binary fractions with up to 69 fractional bits. That covers both sides of the e2 ≤ 10 limit, the k ≤ 27 cap, and the overflow bail-out, as well as carry-over at 9.99…, probably checked against the printf_D reference in the test file. The switch modulus then grows from 6 to 7.